A decision's kept answers can end up holding more bytes of totals changes than the room the decision was given. The room check looks at the bytes a vector uses, but what is counted afterwards is what it holds. The kept changes should never exceed the room, and tests should be able to confirm that.

Today keepChanges checks roomFor against changes.size() times sizeof(TotalsChange). Only after that does it call shrink_to_fit and add capacity() times the element size to changesKept_. shrink_to_fit is only a request, so capacity can stay above size. The answer can then pass the check and still push the total past changesRoom_. I will shrink first, take the bytes from capacity, and only then ask roomFor. If the answer does not fit, its changes are let go. The other place that counts kept bytes is answerByReads. It stores a copy in the tree, and that copy probably holds no more than it uses, so size-based bytes are right there. I will update its comment to say so.

Nothing currently records how high the count climbed, so I will add a countKept helper. Both sites will go through it, and it will track a running maximum exposed as mostChangesKept(). The test should then check, for every room size, that the most kept stays at or under that room. It should also check that the large room really is used well beyond the small one, so the bound is not met trivially.